In the equivalent length window, Solve takes whatever sits in the given entries, even values those entries refuse. A number beyond the largest any field shows, or a diameter of "4..5", ".", or "-12", can still produce a result or "Data Entry OK.", and the result can be offered to add or print. Solve should check each given value the way its entry does. A refused value gets the entry's own message, no result and nothing to add. A value that is corrected afterwards should solve normally, so the window never shows a number it should have refused.

Today a given value in this window is treated two ways. The entry itself refuses some input: typing letters brings a status word. But for an entry whose leave rule is LeaveRule::Nothing, leaving it does not check the size, so "10000000000000" typed into the minor loss entry simply stays. Clicking Command1(3) then reads the entries and solves. Judging by the existing HostileRows cases, an entry-side solve of ".", "-12" or a twenty-digit diameter ends in "Data Entry OK." or the generic solve failure. It never gives the refusal the entry would have given. Nothing stops the window from solving from a value that a field elsewhere would have rejected.

The frame side is being handled in ToolForm. When an entry with LeaveRule::Nothing is left, a deferred step now refuses a number whose magnitude exceeds LargestShownValue. That step waits until the window's own handling has run, and it clears the refusal's word once a good value replaces the bad one. That covers leaving an entry. It does not cover Solve, because a value can reach the entry through SetEditValue, or Solve can be clicked before the deferred check runs. So the window's solve path probably also needs to check each given entry before computing: too large gets the entry's too-large message, non-positive or unreadable gets "Invalid value: must be positive and numeric.". A refused solve must empty the target entry and leave btnAddValues disabled. I need to find where the solve reads its inputs and put the check there, rather than relying on the leave handler alone.

I prefer this to simply letting the solve fail with the generic failure text. The user should learn which value is wrong, and the words should match what the entry says when it is left. For the diameter the too-large message names the bound: "Invalid value: too large. The largest value this entry takes is 1,000,000,000,000.00.". The test pins that exact string, so the solve has to reuse the entry's own too-large text and not a shortened one.

There is a split between rows and entries that must stay. In a grid row "." reads as 0 and yields a length of 0, and that case still counts as a success there. Only the entry-side solve refuses it. So the HostileRows cases gain an optional expected refusal that applies only to the entry solve, and the row expectations stay as they are. The three cases that change are ".", the twenty-digit diameter, and "-12". When a refusal is expected, the solved entry must be empty, and the existing check that no unsound number is displayed still holds.

A new test, SolveTakesNoRefusedValue, pins the rest. It types an oversized minor loss and expects a status starting with "Invalid value: too large.". It then loops over two bad givens, an oversized minor loss and the diameter "4..5". Before each click it clears the status, so a message left from earlier cannot pass for the refusal. It expects an empty equivalent length, a non-empty status that is not "Data Entry OK.", and btnAddValues disabled. For "4..5" I only check that some refusal appears, since its exact wording depends on the entry's parse rules.

After each case the test restores the good value. The final check makes sure the window recovers: with diameter 12, n 0.013 and K 0.5, Solve must show 15.98 and "Data Entry OK.". This guards against a refusal sticking after the value is corrected, which the clearing logic in the leave handler and the status holding in SetStatusText are meant to handle.